When a deck is paused, its visual panel keeps showing the last spectrum frame. The visual timer does stop, but the panel stays frozen on stale content. Once a pause completes, the panel should go black, so the display does not suggest audio is still playing. The test should pin this behavior down.

The existing test, VisualTimerRunsOnlyWhileTheDeckPlays, checks that filter1's VisualTimerActive turns on when deck 1 plays and off after Graph().Pause(). It also checks that spectrum mode draws non-black pixels while playing. It never checks what the panel shows after the pause, so a frozen last frame passes. The cause is probably that stopping the timer just stops redrawing and never clears the bitmap. The clearing likely belongs wherever the filter reacts to the pause completing and kills its timer. That code still needs a look. The panel should be blanked only once the pause actually finishes, not when Pause() is merely requested.

In the test I keep the existing wait for the timer to go inactive. Then I add a waitFor on allBlack of VisualPanel(1).VisualBitmap(), because the blanking may be asynchronous, just like the timer state. The Play step after it must still restart the timer, which confirms that blanking doesn't break resuming. I also update the test's leading comment to describe the blanking.